Turning a built-in name, or a name read from the save, into the text the player sees is done in several inconsistent ways across the editor. There is a free `shownName` helper declared next to the person and corps chooser setup. SaveDocument has its own private copy. The import-card dialog calls `text::shown` directly through `QString::fromStdString`. Pages should share one UI-side way to get the shown form, so that every label, checkbox, list and undo title renders names the same way. Stored values should keep the game's form.

Today the person page builds its name labels, skill checkboxes and weapon checkboxes with `shownName(...)`, which wraps `QString::fromStdString(text::shown(utf8))`. The same conversion appears three ways in the code: the global `shownName` overloads (const char* and std::string) defined beside `SetupPersonChooser`, a `std::string_view` version inside SaveDocument's anonymous namespace, and inline calls in the card import dialog. That duplication invites drift, and the global name sits oddly among chooser helpers.

I want to put one helper in the `ui` namespace and call it everywhere: `ui::shown`. It is reached through "widgets/PageCommon.h", alongside the existing `ui::showText` and `ui::namedLabel`. I also remove the `shownName` declarations and definitions, the SaveDocument local copy, and the now-unneeded "text/Chinese.h" includes. Renaming in place would be the smaller change, but it would keep the helper in the chooser file and leave the other copies alone. Having a single entry point keeps the display-only rule in one place: what is compared or written stays in the game's form. The helper needs to accept const char*, std::string (as from `names::decodeName` and `card.name`), and probably string_view, so overload resolution must stay unambiguous for literals like "无".

On this page the calls swap straight across, and there is no change in behaviour. A member named `shownName_` also exists on PersonPage; it is an unrelated array and stays. A test should check that the person page's labels and checkbox texts still match `text::shown` of the built-in names, and that the "无" entry and the city and treasure lists render unchanged.